Our web config loader refuses `cipher_suites` and `client_allowed_sans` in `tls_server_config` as unsupported keys. Files written for the upstream web-config format that use them cannot be loaded. We want these settings honoured: restrict the TLS 1.2 suites, key exchange groups and server-side cipher preference, and accept only client certificates that carry an allowed subject alternative name.

Today the TlsSettings struct has client auth and the min and max versions but no field for any of these settings. I am adding four fields: cipherSuites, groups, preferServerCipherSuites and clientAllowedSans. cipherSuites holds IANA names in order of preference, and empty means OpenSSL's defaults. groups holds OpenSSL group names, and empty also means defaults. preferServerCipherSuites defaults to true, so the server-preference option stays on unless a config turns it off. Keeping IANA names in the struct leaves the config layer free of OpenSSL. The context converts them with OPENSSL_cipher_name and reports any suite that maps to "(NONE)". The TLS 1.3 names are accepted but change nothing, as in Go. The reader maps the format's curve names, such as CurveP256, to OpenSSL's group names, such as P-256.

For allowed SANs, DNS names, e-mail addresses and URIs are compared as written. IP addresses are parsed with inet_pton and compared as 4 or 16 bytes, so that differently written forms of the same address still match. A certificate with no SAN extension fails the check. clientAllowedSans is refused unless client certificates are verified. Tests should pin down the refusal of an unknown suite such as TLS_RSA_WITH_3DES_EDE_CBC_SHA, and the error text for client_allowed_sans without verification.